Passing ReadDocxText a device that never ends, such as /dev/zero, should behave like the other paths that cannot be archives. It should return empty text and log "not a zip archive that can be read" rather than hanging or reading forever. The test should cover this.

The PathsThatAreNoArchive test already checks a folder, a FIFO nobody writes to, a missing file, an empty string and "/". Each must give empty text and log "not a zip archive that can be read". An endless character device like /dev/zero is a different case. It opens fine, but reading until end of file never stops, and it reports no useful size. The reader probably needs to reject anything that is not a regular file before it reads, or cap how much it reads. I still need to look at how the reader opens and sizes its input to pick between those. Checking the file type is the cleaner choice and matches how the FIFO is already handled without blocking.

In the test I add std::string("/dev/zero") to the loop's list of paths. That pins down both the empty result and the log message. It also guards against a hang, because the test would simply never finish.